When results in a class are enciphered under a password the list no longer has, the dialog says only "perhaps one it had before". It does not say which results stay readable after a password change: a series under way during the change keeps the password it began with. Nothing tells the teacher when a typed password opens none of the files. The German button "Ihr Passwort eingeben" also reads as "your own password", not the files' password. The wording should say this precisely in all three languages, and there should be a message for a password that opens nothing.

The text table holds one row per message, each with a key, a State member and English, French and German texts. Today StrMixedPassword tells the teacher the files are enciphered under a password the list does not have now, "perhaps one it had before". That guess is vague. It does not say that results of this class written under an earlier password are not mixed results, or that a series running while the password changed keeps the password it started with. That is the case teachers will actually meet, so I am rewriting the sentence in all three languages to state it and to ask for "that password". I am keeping the row and its key, so every caller stays the same.

A typed password can also open none of the files, and no message covers that. I am adding a StrMixedPasswordWrong row, placed just before StrMixedPassword: "The password typed opens none of them.", with French and German versions. This probably means adding a matching member to State. The dialog code also needs a look so that it shows this text after a failed attempt instead of silently doing nothing or repeating the prompt. For StrTypeTheirPassword, the German "Ihr Passwort eingeben" can be read as the polite "your password", meaning the teacher's own. I am changing it to "Passwort der Dateien eingeben" and leaving English and French as they are.

The existing data-driven test lists the exact dialog texts per language. Its English, French and German rows must carry the new StrMixedPassword wording, and the German row must carry the new button label. A further test should pin that a wrong password brings up exactly the StrMixedPasswordWrong text in the chosen language, probably by driving a real message box.